When a preferences pane changes size on a small screen, a window the program placed itself can end up with its window-manager frame, title bar included, reaching past the usable screen area. This happens when the manager has already published the frame sizes but the program has not yet processed that notice. Such windows should always stay inside the work area, title bar and all, so their controls stay reachable.

Today the property read lives inside frameExtentsChanged. It is the only place that fills shown.frameExtents and frameExtents_, and it runs only when the notice that _NET_FRAME_EXTENTS changed has been handled. windowFrameChanged calls keepInsideWorkArea on a window we placed, using the frame "as last known". So if a resize comes in before that notice is read, it is fitted with no frame counted, and the title bar can end up above or past the area. The fix is to move the read into readFrameExtents, which returns false when the window is destroyed or the property is missing, has the wrong format, or has fewer than 4 values. I call it from frameExtentsChanged, and from windowFrameChanged when shown.frameExtents is still empty. The other option, waiting for the notice, would leave the placement wrong until the notice arrives.

There is one edge case. frameExtentsChanged has to capture first before the read. Otherwise its own read would make even the first notice look like it is not the first one, and the first-notice reposition would be skipped. An early read from windowFrameChanged does make the later notice look like it is not the first one, and that is harmless here, because the window was already fitted with the frame counted. The test should settle the window, serve any queued events so the program hears the extents, then settle again, and only then check that the frame lies inside the work area.